The benchmarks cannot show the cost of walking an address table that is already open. That cost comes from moving through the rows, reading each row's name field and fetching rows as the window advances. Row reading and value handling are being tuned, so I need a number that isolates the walk from setup. Then those improvements can be seen and kept, next to the existing walk benchmarks.

The benchmark list has BM_WalkAddresses and a BM_WalkAddresses_Raw counterpart. The row-reading path is also changing. TVexDaoTable::readRows now builds each row's values in slot order from a column map. Value's move assignment relocates its bytes instead of going through a temporary and swap. The string-cache hash is cheaper. Those changes mostly affect what happens per row while the cursor advances and rows are read. I want a measurement where opening the table happens once, outside the timed loop. Each iteration then runs First, Next and Eof over the whole dataset and reads each row's name. I am probably not sure how much setup the existing walk benchmark includes, so a separate benchmark is clearer than changing it.

I set up a Connection and a TVexDaoTable on "Adress" with the database and table name, then call Open. I resolve NAME1 once with FieldByName so lookup cost stays out of the loop. Inside the loop I count the rows and pass both name->value() and the count to DoNotOptimize so the work is not elided. Because the table stays open across iterations, First must rewind properly each time, and the benchmark relies on that. I register it in milliseconds beside the other walk benchmarks so the numbers can be compared directly.